The Image test and the Label test in this file are separate `TEST` cases even though both only exercise how simple display controls size themselves and place what they draw. The same file-by-file consolidation is under way in the appearance, layout, animation, stock and control suites. This file should have a single test for image and label behaviour whose name covers both. Every existing expectation must stay the same.

The file has two tests. `TEST(Image, AutoSizeFollowsTheImageSizeAtEveryDrawStretchAndTheAnimatedImagesClip)` covers auto-size, stretching and the animated image's clip. `TEST(Label, PlacesItsCaptionByAlignmentAndAutoSizesOnlyWhenUndocked)` loops over a table of alignment, vertical alignment, width and expected caption offsets. Neighbouring suites are folding related cases into one test each, so I am merging these two into `TEST(ImageAndLabel, …)`. I could have kept both tests and moved shared helpers into the anonymous namespace. Merging matches what the other files are doing, though, and the label section needs no setup from the image part.

To merge, I close the image block and continue in the same function body. A short comment marks where the label part starts and says what it checks. There are two collision risks. The table was called `rows`, which is generic and may clash with locals in the image half, so I rename it `labels`. Each label iteration already declares its own `RecordingCanvas rc` inside the loop scope, and that safely shadows the outer `rc`. The `nan` constant is new to the merged scope, so I still need to check the image half for an earlier `nan`. The table entries and their comments stay exactly as they are. That includes the truncation toward zero (-2.5 becomes -2) and the NaN width centring at 0, so the merged test pins down the same behaviour as before.